Several file-system test and benchmark files each carry their own nearly identical helper that opens a dentry on a descriptor of the test task. A shared helper also exists, but its name ties it to the stat tests. The copies have already drifted apart. One of them checks for a null f_op and another does not. Test code should open descriptors on dentries through one shared, generally named helper, so fixes land in one place.

This benchmark file has a local open_dir in an anonymous namespace. It builds a path with mntget and dget, calls alloc_file with FM_READ, and runs f_op->open when there is one. Unlike the copy in the getdents test, it dereferences file->f_op without checking for null first. Then it takes a descriptor with get_unused_fd_flags(0) and installs it. The stat fixture already has open_fd(mnt, dentry, mode) and close_fd, but the stat_fixture name makes other suites reluctant to include it, so they copy the code instead. I am renaming that header to fd_fixture, with namespace fd_fixture and a broader header comment, rather than adding a second header next to it.

Here I delete open_dir and call fd_fixture::open_fd(mnt, dir, FM_READ). The getdents test keeps a thin open_fd wrapper and imports close_fd. The stat test and the notify test only need their include and using lines switched, and the stat benchmark its include and its qualified open_fd and close_fd calls. The fixture's FM_READ path should probably behave like the old open_dir, including running the open operation, but I still need to check that in the header. The benchmark's KASSERT_TRUE(fd >= 0) guards the result, and the existing suites passing again is the main test.